Finishing a long printed document can take seconds, and most of that time goes into joining its parts. During that wait the program cannot respond. Quitting then has no effect until the join completes, and the half-built files remain. The caller should be able to keep doing its own work while finish waits and be able to call the document off. A program that exits mid-finish should end the join and leave no named spool files behind.

Today SystemPrinter::finish() moves d->doc into a local, resets the pen and entry, and calls doc->parts.complete(). That call runs the join of the PDF parts and blocks until it is done, and only then does finish() deliver the spool. Nothing can run in between. abandonDocAtExit() only looks at d->doc, which finish() has already emptied, so a program that ends during that wait leaves the join running and its named files in place. I want finish() to take a callback that it passes down to complete() and the join. If the callback calls the document off, complete() gives back nothing, and finish() returns false without delivering. finish() returns true when the document is delivered or when no document was open.

The exit path needs more care. The callback itself may end the program. By then the document is owned only by finish()'s local, so abandonDocAtExit() has no way to reach it. I'll keep a raw d->finishing pointer to that local, cleared by a scope guard, and have abandonDocAtExit() call removeNames() through it. This relies on removeNames() in the PDF layer stopping the join and removing the joined file's name, which still needs checking. The Printer interface, FakePrinter and every caller change with this. Tests should check that a callback returning false gives "FinishCalledOff" and no "Finish". They should also check that an exit during the wait leaves no named spool file.